The track 2 parsing inside `sentCard` repeats logic that belongs with the rest of the journal's card handling: the sentinel strip, the "=" or "D" separator, and the YYMM expiry check. Card number and expiry read from a track should come from one shared reader, so every place interprets track data the same way.

Right now `sentCard` parses field 12 inline. It drops a leading ';', finds the first '=' or 'D', and takes everything before it as the number, but only when no PAN was already sent. It takes the four characters after the separator as the expiry only if at least four characters follow and they are all digits. That duplicates parsing that probably also exists in the journal code, and two copies will drift apart. I am replacing it with `journal::cardOfTrack2`, which returns a `TrackCard` with `number` and `expiry`. I still need to confirm that it strips the sentinel, accepts both separators, and leaves `expiry` empty under the same conditions.

Behaviour to watch: a typed PAN still wins for the number. The expiry now always comes from the track when one is present. That matched before, because field 12 was read after the PAN. But an empty track expiry now overwrites `card.expiry` unconditionally. I need to check that nothing set it earlier from CardExpiryDate, or that overwriting is intended.

Tests should cover:
- a track with and without ';'
- 'D' as the separator
- no separator at all
- exactly three characters after the separator, which gives no expiry
- a non-digit expiry
- a PAN combined with a track